Pasting a large block of text into the import file is slower than it needs to be. A paste can run to several megabytes, and the stream that the import file is written through uses default buffering, so the data goes out in many small writes. Large pastes should be written in fewer, bigger chunks.

Right now open_import_file opens the file, truncates it, wraps the descriptor with fdopen in "w+" mode, and releases the descriptor only when fdopen succeeds. The stream then keeps whatever buffering stdio picks by default, probably about a page. The import limit allows up to 3 MiB, so a full paste turns into a great many small write calls. I want a fully buffered stream with a much larger buffer, 64 KiB. The stream is already a plain FILE*, so setvbuf right after fdopen is the simplest fix. It is less work than writing my own chunking at the call sites, and every writer of this stream benefits.

setvbuf has to run before any I/O on the stream, which is why it belongs here, right after fdopen. I am also reshaping the failure path so that a null stream returns early. That way release and setvbuf only ever run on a valid stream, and file still closes the descriptor on failure as before. Passing nullptr to setvbuf lets stdio allocate the buffer, so nothing has to outlive this function. A setvbuf failure is harmless, because the stream stays usable with its default buffering. A test should check that a multi-megabyte paste round-trips byte for byte through the import file, including reading it back from the "w+" stream after writing.